The trend tests build more benches than they need and repeat what other window tests already cover. Each bench links to the virtual transmitter and polls. The Fahrenheit unit and the break at a silence are also checked elsewhere now. The readings-file test and the export/image/clear test each set up and poll a device only to check related outputs. Export CSV is checked against one hard-coded row, not against what the device actually sent. I want the trend file to cover the same behaviour with fewer, clearer tests, tie the export to the capture, and keep setup short and readable.

Right now the file has four tests that each build a Bench and link it. chartHoldsTheReadingsShown polls five times and compares each stored sample with the labels. fahrenheitAndSilence sets the device type to 2, polls, silences the transmitter and checks for a break and the °F unit. readingsFileMatchesTheCapture ticks both save boxes, reads at least ten replies and compares each readings row with the capture's RX lines. exportImageClearAndFailures links again, polls three times and exports. It expects exactly 1 + 3 rows and one fixed tail, ",23.50,45.00,10.88,°C,1,123456789abc". Then it saves an image, clears, and puts a file where the Data folder should be.

The unit and the silence break now belong with the per-device-type checks in tst_commands, which also shows the trend. So I drop fahrenheitAndSilence here and say in the header comment where that coverage lives. The readings file and Export CSV should hold the same rows, so one run can feed both checks. I merge the two remaining tests into readingsFileExportAndClear. It opens the trend before Read so the window collects everything the readings file records. It waits for ten replies through repliesFollow and stops through stopPolling, instead of clicking Read and waiting on the last log line's kind. It then compares both the readings file and the export with the capture. The export is now tied to real replies, not a literal row.

A small valuesOf helper takes each row's values after its timestamp. A row whose time doesn't parse shows up as "no time: …" inside the compared list, not as a bare QVERIFY failure in a loop. The capture lookup becomes a filter on "->RX  " over the first Log*.txt, using value(0). I still need to confirm that linesOf on a missing file gives nothing, so that case fails in the comparison rather than crashing.

The awkward part is the failure case. In the merged test, Data already exists as a folder holding the readings and capture files, and writing is still on. So first I untick checkBoxSaveToFile and checkBoxSaveReadings, so nothing holds files open. Then I remove Data recursively and create a file in its place, checking both steps. Only then do I tick checkBoxSaveReadings again to get the "Error/Cannot write in the folder " box. The rest, polling twice and expecting a single report, stays as it is. The image check reuses the plot pointer before comparing sizes, and Clear must still leave no tick labels and "No readings in sight."

Elsewhere I tidy up. stored now takes a whole Sample and joins its three values with spaces. That makes the humidity-only check read "- " + humidity + " -", which has to match the new spacing exactly. Bench setup uses with(&DeviceSettings::drift, true), and checkboxes go through tick rather than QCheckBox calls. That lets me drop the QCheckBox include and testsupport.h in favour of windowsteps.h. The file-name data rows become a small table that is looped into newRow, with the same four cases.

The tests must still pin the following down. Each sample matches the labels shown, with a break after each Stop. Every readings row and every exported row carries a valid time followed by exactly the values in the matching RX frame. Both files start with the expected header, and the readings file has a single byte-order mark. The image is the plot's size, Clear empties the chart, and an unwritable folder is reported once.